When a test of the Velmora program waits for a window or an exit and gives up, the failure tells us almost nothing. Stderr is only collected once the process exits, and Wine keeps the pipe open, so even that can be lost. Failures should say what the program and its X server were doing, what it printed so far, and which windows exist. Tests should also keep working from a desktop with a Wayland session, under a window manager, and on other screen sizes.

Right now Process collects stderr only inside wait_exit, after waitpid reports the exit, by reading the pipe until it ends. Wine's server inherits that pipe and keeps it open, so this read can block. A test that times out before the program exits gets no output at all. The assertions only print a bare false, or at best stderr_text. I'll make the read end non-blocking and move the read loop into a private read_stderr that can run at any time. I'll also add a public state() that reports either the wait status or what the process and its server are doing, plus the stderr gathered so far and the windows on the display. For that, Process has to keep the display name and the server's pid, taken from the XServer when it is constructed.

A few related fixes belong here too. The child gets FLTK_BACKEND=x11 so that it always uses our Xvfb even when a Wayland session exists. XServer takes the screen geometry as a parameter, defaulting to the current 1024x1024x24. find_window has to descend into a window manager's frames to find the client window, not just look at the root's children, so the tree walk becomes a depth-limited search. In the Wine helpers, opens_and_escapes returns an AssertionResult that carries state(), and the other assertions stream it in as well. I'd like a test that forces a timeout and confirms state() includes stderr printed before exit.